The map screen brings its own scale bar, but the map view always draws its built-in scale as well. The result is two scales on screen. A screen needs a way to turn the map's built-in scale off and back on. It should stay on by default and stay in that state while the map moves or resizes.

Separately, now that the map screen owns the window's map, tearing views down at the end of a run or a test must not leave drawing jobs running.

At the moment MKMapView always creates its MKScaleView. It has no switch, so a screen that shows its own scale bar ends up with two. I'm adding a `showsScale` property, true by default, whose setter stores the flag and sets the scale subview's visibility. I'm not removing or recreating the subview, because `findSubview("MKScaleView")` and layout code probably expect it to exist. I still need to check that no layout or update path calls show() on the scale again after the map moves. A test should cover the default-on state, turning it off, a resize plus a region change while off, and turning it back on.

The second issue is the shared drawing pool from `CellCache::drawingPool()`. It outlives every view, and its jobs paint using Qt's GUI state. If the last map view goes away while jobs are still running, a QApplication destroyed right after (at the end of main or of a test) pulls that state out from under them. I'll keep a main-thread count of live map views. When the destructor drops the count to zero, it calls `waitForDone()` on the pool. I'm waiting only on the last view, not on every one, because views that are still alive may legitimately keep jobs queued.